Marking guests as sent to the Questura re-reads every stamped row's mark from the database just to show it in the guest list. Over many guests this is needless work. The list should take the stamped value directly, and that shown value must match the stored one exactly.

Right now MarkGuests executes the update, commits, and then calls tblOspite.refreshColumns for the mark column. That runs a SELECT over json_each of the ids, joined to the table, to bring back a value we already have, because we bound `now` ourselves. I plan to add a setColumnValue next to refreshColumns that writes that value into the stored cells by key through updateStoredCells. It keeps the same fallback to refresh() when the set has no single-key writer or has a filter. I'll also pull the condition and the column lookup out into shared helpers. This only holds if the column reads back exactly what was bound, and the header comment will say so as a requirement.

The existing test only checks which marks are null. I'll make it also compare each non-null mark's days against the stored TSInvioQuestura read with a direct query. That pins down whether the value set in memory matches what the database holds, and it also covers rounding of the stamp.